In the StEditOrbDialog tests, the scripted prompter handlers in editTime and stateVectorUntouched each finish by calling d.accept() and returning d.result() by hand. This boilerplate distracts from what each test actually checks, and it is easy to forget or get wrong. These handlers should state only their reads and typing, with dialog acceptance handled uniformly.

Right now each onExec lambda passed to ScriptedPrompter does the test's work first: it reads the day/hour/min/sec fields and types values, or it reads the six r/v edits into Vec3s. Then it calls d.accept() and returns d.result(). That trailing pair is the same in every accepting handler and has nothing to do with what the test checks. I want a small wrapper, accepting, that takes a void-returning callable on QDialog&, runs it, then accepts the dialog and returns its result. With that, each handler body is only its test logic. The wrapper probably belongs in a shared test helper, or near ScriptedPrompter, so other test files can use it too. Whether that location is right still needs a look.

The wrapper has to keep the order exactly: the body runs first, while the fields are still live, and accept comes after. Otherwise the reads in stateVectorUntouched or the typing in editTime could see a closed dialog. Handlers that reject, or that return something other than the accepted result, stay as they are. Behaviour is meant to be unchanged, so these existing tests passing unchanged is the check that matters.